The hero's ten-pose stair climb, rising out of the opening below the hallway and sinking back into it, exists only inside part 7's code. Parts 0 and 1 are being brought into play, and at least part 0 has the hero entering from below, so it needs the same rise-and-sink motion. Copying the pose tables and loop into each part would let the copies drift apart, for example on the floppy edition's standing last pose. The climb should be one engine-level behaviour that any part can use at a given spot. Part 7 must look and behave as it does now.

Today part 7 has a private helper, part7StairStep, that places the hero at (109, 143) with a facing and frame. It sets the first walk-data entry's scaledHeight and dyPos, calls moveTovik, waits 15 timer ticks and reports whether the scene was interrupted. part7EnterFromOutside calls it ten times facing 1 with heights 23 + 3·i and dyPos 0. The frames are 1–6 and then 1–4, except that the floppy edition uses frame 0 for the last pose. Action 110 calls it ten times facing 3 with frames 0–6 and then 1–3, heights 50 − 3·i and dyPos 3, and sets _currentPart to 101 only if the whole descent finishes. The pose count, frame tables and spot are all local to part 7, so part 0 cannot reuse any of it.

I'll move the two loops into engine-level routines that take the spot as parameters, one to climb up and one to climb down, each returning false once the scene is interrupted. I won't make a generic step helper public, because every caller would still have to repeat the frame tables, height formulas and floppy exception. Part 7 then calls the routines with (109, 143), and both part7StairStep and its declaration in the header can go. The floppy special case moves with the climb-up loop, since it is part of how the climb looks and not something part 7 decides.

One detail to check: the old climb up set dyPos to 0 on every step, but the shared version may leave dyPos alone. I need to confirm that placeHero, or whatever runs before, leaves it at 0. Otherwise I should keep the explicit write. A test should pin down the exact frame, height and dyPos sequences for both directions, the frame-0 last pose on floppy only, the early return on interruption, and that the part change to 101 happens only after a complete descent.